The archive tests that watch pg_stat_activity for orv-calc sessions break when other test suites share the same PostgreSQL cluster. They count sessions in waiting, copying or still-alive states, and they terminate backends, across every database on the cluster. A concurrent suite running its own orv-calc push can make the counts wrong, cause hangs or timeouts, or get its session killed by someone else's test. These tests should only observe and act on the sessions that belong to their own test database. That way they can run in parallel with other tests on a shared cluster.

Right now every probe into pg_stat_activity in these tests filters only by application_name = 'orv-calc', sometimes adding a wait_event_type or query condition. In TwoConcurrentPushesOfOneHeadAreBothKeptInOrder the loop waits until exactly "2" sessions are blocked on a Lock. PushUnderWay::WaitForCopy looks for any orv-calc session whose query starts with COPY, and WaitForItsSessionToEnd waits for the count of orv-calc sessions to reach "0". ALostConnectionIsOneLineAndNothingIsPublished calls pg_terminate_backend on every orv-calc backend. pg_stat_activity is cluster-wide, so an orv-calc process from a test working against another database is counted or even killed. A foreign lock waiter keeps the count from ever being exactly 2. A foreign COPY makes WaitForCopy return too early. A foreign live session makes the end-wait assert after 3000 tries. The terminate kills a neighbour's push.

The fix is to scope each of these queries with datname = current_database(). Each test presumably has its own database, and the connection Ask uses points at it, so current_database() names it. I could filter by the pid of the spawned child, but pg_stat_activity's pid is the backend's, not the client's. The concurrent-push test also has two processes, so database scoping is simpler and covers every case the same way. The terminate statement runs on a Connection(AsOwner()), which I assume is to the same test database; that needs a quick check, or the filter would match nothing.

I also extend the PushUnderWay comment to say that only its own database's sessions are looked at. The behaviour to pin down is unchanged within one database. Two pushes still meet at the lock, the COPY is still caught, the session still ends, and the terminated push still reports one line. Now each of these holds while other suites run orv-calc beside them on the cluster.